The video-switch test's init opens the main window and brings it onto the course page with its own inline sequence: show, wait for exposure, activate, click the second left tab, wait for the player. Other GUI tests need the same start. That sequence should live in one shared place so every test opens the course page the same way.

Right now TestVideoSwitch::init builds a TForm1 on the program file and the site address. It shows it and waits for exposure, then activates it. It clicks the centre of tab 1 in LeftPC's tab bar and waits for the Player widget to be exposed. The QVERIFYs do the checking inline. This is generic setup, and copying it into other GUI tests would let the copies drift apart. So I'll move it into the shared test utilities next to ProgramFolder and ShownMessages, as a free function that takes the folder and the site address.

QVERIFY can't sit in a helper that returns a value, so the helper returns a null pointer when either exposure wait fails. The caller then does QVERIFY on the result. The behaviour stays the same; only where the failure gets reported moves. The utilities header needs a forward declaration of TForm1 and the memory include. The source file needs mainform.h and the QTabBar/QTabWidget headers. The existing video-switch tests should keep passing unchanged, which confirms the helper reproduces the old setup.